When a replacement is discarded on a FAT filesystem served from user space through FUSE, removing the still-open temporary file leaves a ".fuse_hidden" file. That file takes three folder entries, and fusefat may let it run on into another file. Discarding should leave no such file behind.

Today Discard first closes handles through CloseHandles(false, true). The comment says the made file's handle is closed last, because until then the file keeps its number. If the replacement is still pending, Discard restores the name and calls RemoveMadeFile while m_fd is still open. FUSE's library does not drop a file that is removed while open. It renames it to ".fuse_hidden" plus 16 digits until the close. On a FAT driver in user space that name takes three directory entries, and fusefat may let it run on into another file. So keeping the handle open, which is what preserves identity elsewhere, works against us here.

I will only do this when m_session->onUserSpaceFat() is true, so other filesystems keep their current behavior. Before closing m_fd I fstat it and record IdentityOf(info) into m_made and st_uid into m_madeOwner. IsMadeFile can then still recognise the file by what it held at close. If there is no fd, or fstat fails, I leave the handle alone. The header needs the new declaration. A test should check that removal on such a session leaves no hidden file behind, and that a swapped-in file is still not removed.